The write-fault test that checks a failed write leaves the input file untouched only goes through the JPEG road. The PNG roads can rewrite files over their input too, both still and animated PNG. A failed write there must also fail the file and leave it as it was, with no temporary left behind. The test should cover one input for each road, not just the JPEG one.

Today ARoadThatCannotWriteFailsTheFileAndLeavesIt loops over a table of inputs, but the table has only one entry, the endless-sky JPEG. It is loaded through a small sample() helper that always reads from tests/data/samples. So neither PNG road is ever driven into a failed replace. The loop itself already does what I want for each entry: write the original into a scratch directory, inject the fault, process, check. That means I only need more entries. The inputs I want come from other fixture folders, a deflate PNG and an APNG. Pinning the helper to samples/ no longer fits, so I drop sample(). Each entry will instead hold a path relative to tests/data, read with read_all(data_dir() + "/" + fixture).

The comment still holds: without the fault, the file would be rewritten smaller. I probably need to confirm that both new fixtures actually shrink under lossless, single-worker settings. If one did not, the road would never reach replace_file, and the test would pass without testing anything. For each road the test should pin down three things: the file comes back as failed, the bytes on disk equal the original, and the directory holds only the input's name.